Lumar's interface texts come only from a single language.ini, either the one in the settings folder or the installed one. The user cannot choose a language, and the locale is ignored. The program should ship several languages and pick one from the locale or from an explicit choice in Options that takes effect at next start. It should also find its data when run straight from a build folder.

Right now this header declares DataFolder() next to SessionPaths, and session.cpp implements it as $LUMAR_DATA_DIR or else the compiled-in LUMAR_DATA_DIR. LanguageFile() in config_paths only looks at ConfigFolder()/language.ini and then the installed language.ini. Choosing among shipped languages means LanguageFile() itself needs the data folder so it can list the shipped texts. The options dialog needs the folder too. Both of those include shell/config_paths.h, so DataFolder() belongs there. Keeping it in the session layer would make shell code depend on session. I'm moving the declaration out, including config_paths.h here, and updating the field comments: languageFile is now the folder's language.ini or else the shipped texts, and dataFolder holds presets and texts.

DataFolder() also gains a build-tree fallback. It resolves only when the program folder's realpath equals LUMAR_BUILD_BIN_DIR, so an installed copy never points at a checkout. I still need to check that SessionPaths::FromConfigFolder still compiles. Tests should cover the env var taking precedence, the build-tree match versus a mismatch, and an unknown saved language falling back to the locale entry in the dialog.